The IDE has no way to load plug-ins from its program folder, so users cannot add commands to it. Shipped plug-ins should appear in a Plugins menu and run against the open documents. A plug-in whose registration failed at start-up should never be loaded or listed.

AppContext today carries the UI, the settings, the editor languages and the untitled counters, and nothing about plug-ins or the desktop's file associations. The new plug-in host that frmMain will own builds the Plugins menu from the program folder's Plugins directory. It needs to know which libraries the start-up registration refused, so that it skips them. The natural place for that is the shared context, as a QStringList of file names. The test fixture can then set it directly, for example to "Refused.so", and check that only the example plug-in is listed. I also add a FileAssociations held in a shared_ptr whose default does nothing. Start-up registration probably goes through it, and tests stay free of the real desktop.

frmMain gains a unique_ptr<PluginHost> and a plugins() accessor, forward-declaring the class to keep the header light. The test should pin down several things. The menu holds exactly one item, with the text "&Example Plug-in" and the object name "Example.clsPluginInterface". Triggering it with no document open creates a source document and shows the expected message. With a saved document active, running the command through runCommand with the lowercase key reports that document's path.